Setting a session price for a time band that another workstation has just deleted fails with a complaint about a missing hall rather than the missing band. The error should name the band that is actually gone, so users know what happened and can reload.

Today SetCenaSeans, inside the write transaction, skips band 0, which is no row. For any other band it only checks that the band's hall exists, using the id that BAND_HALL_SQL returns. The comment says "a band gone has no hall either", so a deleted band is meant to be caught by the hall check. That does stop the write, but the lookup on a missing band probably yields a null that toInt() turns into 0. The failure then speaks of tZal, probably with id 0, and never of the band the user picked.

I'll first call requireRecord on tPeriodCena with idPeriod, then check the hall, and drop the misleading half of the comment. Turning a null hall id into its own error would still not name the band, so the explicit check is better. Band 0 is still skipped. A band that exists but whose hall is gone still fails on the hall check. Tests should cover three cases: a deleted band reports the band, a live band with a deleted hall reports the hall, and band 0 checks neither.